The runner window tests carry a lot of repeated setup noise. Nearly every test that needs its own bank builds a fresh temporary directory and fills a BankContent field by field. It then remembers the path through a local helper, and when it needs to tamper with a stored value it opens SQLite by hand. Several asserts also pin down incidental dialog counts that are not what the tests are about. I want these tests to read as short statements of the behaviour they check, built on the shared fixture helpers the other suites now use. Nothing they verify should be lost.

Today this test file includes the database header only to open a bank read-write and run one UPDATE in the stored-points test. It also brings in the string-literal namespace itself. Each test that needs a second bank creates its own QTemporaryDir called other, declares a BankContent, fills its fields in separate statements, calls makeBank, and then either passes the path to remember or queues it as an open answer. Paths in the main directory are built with QDir(dir.path()).filePath. The file also closes and immediately reopens an anonymous namespace before the painting tests, which serves no purpose.

The other suites are moving to a common vocabulary in the fixture. That means brace-initialised BankContent, a filePath on the directory, a helper that remembers a bank against a directory, an exec helper that returns the path, and value(0) lookups instead of size asserts followed by indexing. The DatabaseFiles suite drops its own remember, and the Corrections suite drops its hand-written SQLite reader. So I want this file to use the same helpers: rememberBank(dir.path(), …), makeBank(dir, name, {{domains}, {questions}}), and execOn(path, sql) chained straight into rememberBank. Then the Sqlite include and the local using-directive can go. I assume the fixture header now provides the string-literal namespace, and that needs a check.

I could have kept a separate temporary directory per test for isolation. But each test already gets a fresh dir from the fixture, and the file names used, sans-domaine.mdb, longue.mdb, autre.mdb and abimee.mdb, don't clash with VAR-irururiza.zov. Putting them in dir is harmless. One edge to watch is the failed working-copy test, which creates a folder at workingCopyPath to block the copy. Moving autre.mdb into dir must not put it at that path. It won't unless the working copy is named autre.mdb, which seems unlikely, but I'll confirm.

Some asserts are dropped or reshaped. The size check on dialogs.boxes after moving through domain 3 is not what that test is about, so I remove it. In the empty-domain test, the explicit isEmpty check on boxes becomes a comment. The reasoning is that no box answer is scripted, so the scripted dialogs should probably complain if one were asked. I need to verify that ScriptedDialogs really fails on an unscripted box, or this loses coverage. The "Copie impossible" check becomes boxes.value(0).title, which fails cleanly with an empty title when no box appears. It no longer asserts on exactly one box.

In the bank-without-domains test, shownTexts() compared against six empty strings becomes a loop over lblLib(i) with the index streamed into the failure message. That keeps the check independent of a helper that may change and shows which label is wrong. The question with out-of-range points is still built by hand, since its val entries are poked after makeQuestion. Only the bank around it shrinks.

The tests should still pin the same behaviour. Moves stay within the domain in numeric order. An empty domain clears the view but keeps QuestionCount at 3. A missing bank invites choosing one. Switching to a domainless bank resets to the design state. A long statement stays readable with its choices in reach. A failed copy keeps the list and questions in step. Out-of-range and non-numeric stored points are shown verbatim and unwrapped. I'll run the suite to confirm that all of them still pass after the rewrite.